The C++ sources do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Single-statement for and while loops sometimes sit on one line and sometimes wrap. Long expressions break in different places, and include blocks are not sorted. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want the tree brought to one consistent format across the application entry point, the form code, helpers and test support, with no change in behaviour.

In the entry-point file, DefaultStartBounds and main open their braces on the next line. The argument-copying for loop has its push_back body on the same line as the header. The OptionsAtWindowCreation call wraps after the third argument. The ternary that builds the saved bounds inside saveSettings is split across five lines with the condition alone at the top. Other files show the same mix: functions like OpenDialogFilter and ParseCommandLine use next-line braces, loops are written on one line, and an include list has gui/Dialogs.h ahead of codecs and UndoCommand.h ahead of TextImporter.h. The cause is that no formatter has been applied uniformly, not any bug.

I want to settle on attached braces for function definitions. Loop bodies should go on their own line, while short if-returns such as the early return in ConfirmDiscard stay on one line. Expressions should break at the first point that lets the whole call or initialiser fit, and includes should be sorted alphabetically. The cleanest way is probably a formatter configuration run over the whole tree, rather than hand-editing each file. The same rules then apply everywhere and can be rerun, and fixing only the files I happen to touch would leave the mix in place. Because of that, the change reaches the form sources, the geometry and image helpers, the command-line parsing and the DCX test helper together.

The edge case to watch is include reordering. Sorting headers can expose a header that silently relied on an earlier include, so the build must still compile after gui/Dialogs.h moves below the document headers. Nothing semantic may change. The bounds ternary must keep the FullScreenActive check choosing options.MainBounds, and std::abs must stay on left and top. The existing test suite passing unchanged is the check. A formatting check in the build would keep the layout from drifting again.